Since the window started clearing to black behind the picture each frame, the software renderer's output in the following frames gets disturbed even when the picture fills the whole window and there are no bars. Only clear when bars are actually visible, and copy a full-window picture as before.

Right now drawWindow clears the whole drawable to black every frame. It does this right after getting the drawable size and setting scissor and color mask, and before it works out the shown rectangle with fitPicture. The clear is there so letterbox or pillarbox bars never show leftovers from an earlier frame or from another window. When the picture covers the entire drawable, though, the clear does nothing useful, because the copy overwrites every pixel anyway. This needless clear has been seen to upset the software renderer's drawing of the next frames. I don't fully know why. It is probably something in how that renderer handles a clear of the default framebuffer, which still needs a look.

The fix is to compute the shown rectangle first and clear only when bars really exist. That is the case when r.left or r.top is above 0, or r.right is below w, or r.bottom is below h. Otherwise the picture is just copied, the way it was before bars existed. Clearing every frame keeps one simple path, but that path is exactly what triggers the problem. I'd rather not try to work around the software renderer some other way.

Edge cases: a picture that exactly matches the drawable gets no clear, while one that falls short by even a single pixel on any side does get cleared. The filter choice, GL_NEAREST versus GL_LINEAR, is unchanged.

A test should check both cases. With a full-size fit, no clear should happen and the output of following frames should stay correct. With a letterboxed fit, the bars should still be black.